When a document cannot be checked, the question the desktop asks ends with the engine's reason as a lower-case fragment with no full stop. It reads oddly after whole sentences such as "The file is corrupt." The reason should read as a proper sentence. A question about a non-regular file should also not suggest a read-only remedy, because that does not apply.

Today the checker's question passes the engine's reason through as the engine words it. The tests expect "not a regular file" and "the file has no startxref, so its cross-reference data cannot be found", both starting lower case with no final stop. Other lines of the question are capitalised sentences, so the reason looks clipped. I would rather shape the reason into a sentence where the question is composed than reword each engine message. Other callers probably rely on the engine's raw text, but that still needs a look. The shaping must not add a second stop when the reason already ends in punctuation. It must also leave an empty reason or one that starts with a non-letter sensible.

The tests should pin the full text of the damaged-document question, including "The file has no startxref, ... cannot be found." followed by the answers. For the dropped non-regular file, they should check that the question contains "Not a regular file." and does not contain "read-only". That keeps a remedy which does not apply out of that question.